When ParentContext::send_multipart has sent the first frame of a multipart message and the peer then goes away, sending the remaining frames can block forever and hang the caller. A refused later frame should make the call fail quickly and return nothing.

At present send_multipart waits for the socket to be writable with wait_ready(ZMQ_POLLOUT, timeout) before the first frame, so that frame honours the caller's timeout. The loop over frames 1..n-1 then calls zsocket_.send with only flags_of(i), which is a blocking send. ZeroMQ accepts all of a message's frames together once the first one is queued. If a later send is refused, the peer is gone, and a blocking send waits for a peer that will never return. I considered calling wait_ready before each later frame, but that only adds timeout-sized stalls for a condition that already means failure.

So I OR zmq::send_flags::dontwait into the flags for the later frames and return std::nullopt when a send is refused, the same as the existing failure path. The first frame's path and the successful return of frames.size() stay the same. A test should break the connection once the first frame is in and check that the call returns std::nullopt promptly rather than hanging. A second test should check that a normal multipart send still reports every frame.